When packets arrive fast, the capture pane falls behind. Each frame is read, logged and inserted into the list on its own, so every frame takes the log lock once and the list's row lock once. The row-lock round trips contend with the UI thread drawing the list. The capture thread should be able to hand the list a group of rows it has already filled, in one locked step. Those rows must still go where a sorted list would put them. Text storage from deleted rows should keep being reused, so a busy capture does not drop frames or reallocate texts.

Today InsertRow does all the work for one row under m_rowsLock. It takes spare text storage, fills the texts, and then works out the position. In a list with LVS_SORTASCENDING or LVS_SORTDESCENDING, the position is the upper bound by case-insensitive comparison of the first text. Otherwise the requested index is clamped to the row count. The row is then pushed at the end, or inserted in the middle. A middle insert bumps m_generation and shifts m_topIndex when the top row moves down. The capture thread calls this once per frame, so a burst of frames means a lock, a CountChangedLocked and a Changed(kChangeContent) for every one of them.

The capture side will read the frames already queued behind the first one, up to a fixed burst size. It builds their rows outside the list lock and keeps them in its own vector. The list needs an entry point that appends such a vector in one step. I don't want a second copy of the placement logic that can drift from InsertRow's, so I'm pulling it into PlaceRowLocked(index, style, row&&), which returns where the row went. InsertRow will call it and keep its behaviour. The new InsertRows will call it for each row, with the current size as the index. An unsorted list then just appends, and a sorted list places each row by its first text exactly as InsertRow would.

The batch call could simply take the rows. But the worker then has nothing to fill next time except fresh strings. That throws away the spare-text recycling that keeps a list that is filled and cleared over and over from allocating. So InsertRows will also top up a caller-owned spares vector to spareCount rows, each carrying storage from TakeSpareTextsLocked, while the lock is already held. The worker fills those outside the lock next time. If the list isn't created, it returns false and leaves the rows untouched, so the caller can decide what to do with their item data. On success it clears the rows vector after releasing the lock, then raises Changed(kChangeContent) once.

There are some edge cases. An empty rows vector still goes through CountChangedLocked and Changed; that is harmless, though the caller probably shouldn't call with nothing. The spares loop stops when m_spareTexts runs out, so spares may stay short of spareCount. Every moved-from row is cleared along with the vector. A sorted insert in the middle still bumps m_generation and adjusts m_topIndex for each row, as before. On the capture side, the row-count checks against the page size and kMaxRows now have to include rows still waiting in the batch, or a burst could overshoot the page. The batch also has to be flushed before the pane is cleared and at the end of the burst.

Tests should pin down a few things. InsertRows into an unsorted list appends in order. Into an ascending or a descending list, it gives the same order as inserting each row with InsertRow. Rows with equal keys land after existing ones, because the position is an upper bound. The top index shifts correctly. The rows vector ends empty. Spares come back carrying the storage of previously deleted rows, up to the requested count and no further. An uncreated list returns false with the rows intact.